Unpacking a zlib-packed entry is slower and more wasteful than it needs to be. The unpacked size is not stored anywhere, so the buffer starts with only as much room as the packed input and has to grow again and again, with zlib called once per growth. Well-packed entries suffer most. Entries should unpack in a single pass in the usual case, with as few regrowths as possible, while still returning exact data for any packing ratio.

Right now `ZlibStream::Decompress` calls `inflate` with `Z_NO_FLUSH` in a loop. Each round it resizes the output to `produced + max(input.size(), produced)`, capped at `kMaxEntrySize`. The first block is only as large as the input, so anything that packs better than one-to-one needs more than one resize-and-inflate round. Each round can copy the data already produced, and the loop leaves any spare capacity the buffer already has unused. I want the first attempt to be big enough for typical data: four times the input, with a floor of 4096 bytes so tiny streams have room and a cap at `kMaxEntrySize`. Unwritten pages cost no memory, so overshooting is cheap. After each resize I widen the size to `output.Capacity()`, still capped, so any extra room the grow already gave is used. The new comment says grown blocks get twice the room asked for; I should confirm that against GrowBuffer. Only data packing tighter than the current room triggers a doubling of `produced`.

With `Z_FINISH`, running out of output space comes back as `Z_BUF_ERROR`, not `Z_OK`, so both codes must mean "grow and continue". If `avail_out` is still nonzero without `Z_STREAM_END`, the input ran dry and is truncated, so I stop. I also stop once `produced` reaches `kMaxEntrySize`. The test should compress streams with zlib itself across ratios and check each comes back exact: random noise (about one-to-one), repetitive text, several megabytes of zeros (many doublings), and a single byte (the small floor).